Plinkora's interface cannot be fully translated. Much of the text shown to the user comes straight from the music model and always appears in English. This covers the names of scale modes such as "Major", "Dorian" and "Blues", the layout choices, the input-mode choices "Fixed", "Touch" and "Position", and scale titles like "C major" in the key description. All of it appears in the settings combo boxes, the menu's choice submenus and the key section. A German or French user should see these in their own language, with the rest of the window, and nothing should be cut off.

Today the combo boxes built by boundChoice, the choice submenus in MenuContent::addChoiceMenu, and KeySection's mode box all show model labels through QString::fromStdString(displayLabel(...)). The key description fills its %1 with scale.title(). The music model has no Qt dependency, so its strings never pass through tr() and the translation tools never see them. That is why they stay in English.

I don't want to pull Qt into the model. Instead, the UI translates at the point of display. I'll add two static helpers on FormSection, which the sections already use for shared formatting. The first is musicText, which runs a model label through QCoreApplication::translate under a "music" context. The second is scaleTitle, which builds "key mode" from music::keyLabel(scale.root, scale.mode) and the translated music::titleWord(scale.mode). The "%1 %2" pattern lets languages reorder the two parts, and a translator comment explains it. For lupdate to find the source strings, I'll list every label and lowercase title word once, with QT_TRANSLATE_NOOP, in an anonymous-namespace array marked [[maybe_unused]]. The catch is keeping that list in step with the model. If a new mode or label isn't added there, it quietly shows in English, because translate falls back to the source text. The key names themselves, from keyLabel, stay as the model gives them, since they aren't put through translate.

FormSection.hpp needs to include music/Scale.hpp. Then the three callers switch to musicText, and KeySection::showScale switches to scaleTitle. Meanwhile AppState's last-input text and the command-line messages are moving to tr() and a loaded translator. A test should load the German and French catalogues, and check that the mode combo, the menu items and the scale title come out translated and are not clipped.